The shell today is a single main window on one web profile. It has no way to open further windows from the page. It has no single-instance handling and no close-to-tray choice. It does not remember window positions and gives the page no command or window API. The page needs to open and control floating frameless windows and send events between them. A second launch should hand its arguments to the running copy. Starting with --autostart should keep the main window hidden, and window geometry should persist. Without these, the desktop features the web app relies on cannot work.

Right now ShellApp owns three things: the shared QWebEngineProfile, the AssetSchemeHandler that serves the embedded store, and a single MainWindow held in a unique_ptr. The constructor takes the store and one storage_dir string for local storage and IndexedDB. The only accessors are main_window() and profile(). Nothing else lives here: no notion of other windows, no commands, no close handling, no persisted state. The entry point builds the app and that one window, and it lets Qt quit when the last window closes.

The need is that the page must drive the shell. It has to open floating windows, possibly frameless, always-on-top, transparent or kept off the taskbar. It has to move, resize and close them and send events between pages. Closing the main window should follow a stored close choice rather than always quitting. A hard-wired MainWindow cannot carry this. So I am replacing it with a generic ShellWindow keyed by label in a std::map, and main_window() becomes a lookup of the "main" label. The labels a page may ask for are checked against fixed lists through is_window_label and is_glass_label. That way the page cannot invent arbitrary windows. The alternative would be a separate class per window kind alongside MainWindow. That duplicates the web-view, channel and page-script setup, which belongs in one place.

ShellApp becomes the hub. It holds a TokenVault, a CommandBridge, the CloseChoice and a WindowStateStore. It exposes window_operation(caller, operation, arguments) so PageHost can route page calls, returning a CommandOutcome. relay_event forwards events from a page or the shell, and an empty target means every page. emit_to_all reports false when the main page could not be told, so callers can react to a dead main page. The single storage_dir becomes ShellFolders with config for the window-state file and local_data for the install-id and web storage. An optional vault_service names the vault, probably so tests can use their own. Startup work moves out of the constructor into set_up(arguments). There the close choice starts unset, and the main window stays hidden under --autostart. on_second_start takes arguments forwarded by the single-instance handoff. quit() ends with exit code 0 once control returns to the loop, so it can be called from inside a page callback.

Edge cases need care. A window must leave the map cleanly, through remove_window, while its page may still be calling in. ShellWindow detaches its PageHost on load start and on render crash for this reason. show_main_window must tolerate the main window not existing. on_close_requested must decide between hiding and quitting from the close choice, and save window states before closing. The main function must turn off quit-on-last-window-closed. It also has to use the single-instance claim and build ShellFolders instead of one storage path. The organisation name setting goes away, so the derived paths need a look.

Tests should pin down a few things. --autostart leaves main hidden and a plain start shows it. An unknown label is refused by window_operation. Every resize direction maps to the right edges, and a bad direction is rejected. Window state saved for a label is restored when that label opens again. emit_to_all returns false when main is gone.